Opening files in torv freezes the viewer window until every file has loaded, and nothing can stop a slow load. A model file with several parts is placed as one lump, not as parts you can pick one by one. Loads should run while the window keeps drawing, and users should be able to cancel them. Multi-part models should go in as separate objects, with a `--whole` command-line option that keeps each model file as one object. The help text should explain both.

Right now main hands every argument after the program name straight to `window.filesToOpen`. The only exception is `--help`/`-h`, which the earlier loop handles. So any flag I add would be treated as a file path. The window has gained `backgroundLoads` and `openWhole`, both false by default, so that headless runs still load at once. The viewer is where loading in the background makes sense, so main has to set `backgroundLoads` to true before `run()`. It also has to sort the arguments itself, turning `--whole` into `openWhole` and leaving the rest as files.

I'm keeping the flag loop in main rather than teaching the window to parse arguments. The window only exposes plain fields, and this matches how `panelEnabled` is already set. `--whole` can appear anywhere among the files and applies to all of them. That suits a single switch, and it must never be added to the file list. The usage line and help text should mention `--whole` and say that `cancel` in the console stops a load. A test should check that `torv --whole a.obj` opens a.obj with `openWhole` set, and that it does not try to open a file named "--whole".